The certification overview screen's test accessors use romanised Chinese names such as zixunAuthStateButton, shenfenAuthRightImageView and shenfenOprateButton (with the misspelling "Oprate"). They do not match the member fields they return, which makes tests hard to read. Give them clear English names that match those fields.

Today CertificationOverviewScreen exposes six getters with pinyin-based names: zixunAuthStateButton, shenfenAuthStateButton, zixunAuthRightImageView, shenfenAuthRightImageView, zixunOprateButton and shenfenOprateButton. They return m_consultancyState, m_identityState, m_consultancyArrow, m_identityArrow, m_consultancyRow and m_identityRow. The members already use English, so I rename each getter after the member it returns: consultancyStateButton, identityStateButton, consultancyArrow, identityArrow, consultancyRow and identityRow. I keep these as plain renames with no compatibility aliases. Only tests call them, and keeping two names for each accessor would keep the confusion alive.

Every caller has to change in the same step, or the build breaks. That includes the Me-tab test that checks the identity row reads "已认证" while the consultancy row does not read "未认证", the chooser and last-step tests, and the consultancy and certification journeys. The identity form panel's pinyin fields, such as cnameLabel, kechengBtn and didianBtn, get the same English treatment in the journey test, and the form's matching upload getters do too. None of the tests' behaviour or expected texts change, so passing the existing tests is enough to pin this down.